Lab 1 can compute its outputs but cannot produce a simulation netlist for the same inputs. The model quietly adds small series resistances to R01, R02, R1, R2 and R3, so a netlist built from the raw entries would not match the computed results. We want a netlist that carries exactly the values the model uses, and a note that documents those offsets.

Today ComputeCircuit builds r1, r2, R1p, R2p and R3p as locals. Each is the entry from ElementValues plus a fixed constant: 0.001 for R01, 0.0015 for R02, 0.01 for R1, 0.02 for R2 and 0.05 for R3, summed in double and narrowed to float. Nothing outside that function can reach those numbers. The netlist writer needs the same values. Copying the constants there would let the two drift apart, and any float rounding difference would make the deck disagree with the computed outputs.

So I am pulling the arithmetic into a const member that returns all five values together, and ComputeCircuit will read its locals from it. That keeps the formula in one place, and the computation itself does not change. The input reading moves into a shared helper so the run path and the netlist path validate inputs identically. A test should check that Resistances() equals each entry plus its constant, including when an entry is 0. It should also check that computed outputs for the defaults are unchanged.